Several windows refer to the same drive parameters in different ways. Some use bare decimal strings such as "8496" or "8215", and others keep their own local hex constants for control mode or motor type. The twips-to-pixels conversion is also copied between windows as a local constant. Nothing keeps these copies in step, and a string like "8439" says nothing about which parameter it means.

Each drive object number, and the twips conversion, should be defined once and shared by every window. Lookups, checks and widget positions must stay exactly as they are now.

In the display window, `ParamValue` takes a `const char *` key and looks it up in `gParamSet->colParams()` through `QLatin1String`. The callers pass decimal strings: "8496", "8497", "8500" and "8501" for the temperature and DC-link thresholds in `ReadThresholds`, and "8439" for the drive status in `ReapplyValues`. These are object indexes written in decimal, so 8215 in `UpdateAllWindows` is the same object as `ObjP23 = 0x2017` in the parameter editor. The parameter editor declares its own copies of `ObjP23` and `ObjP105`, the control scheme window of `ObjP23`, `ObjP102`, `ObjP103` and `ObjP105`, and the catalog motor window of `ObjP105`. Those copies even differ in type and spelling: `int32_t` in one place, `int16_t` in another, and `0x2000 + 105` in a third. In the display window, the twips conversion is a private `TwipsPerPixel = 15`. In the control scheme window it goes through a `Pixels` helper.

I want one header in comm that names each drive object, and a platform helper that converts twips to pixels. Every window then includes both. I considered keeping the per-file constants and just adding comments, but that leaves the drift in place. I also considered keeping the string keys and centralising them as strings, but the editor and scheme code need numeric indexes for `FunctionTerm` and `RawValueOr`. So `ParamValue` should take an `int16_t` object and build its key with `QString::number`. That gives exactly the decimal text the literals held, because all these indexes fit in `int16_t`. The catalog window's `modMain::ParamObject(w.par)` becomes the shared helper for turning a P number into an object index. That helper has to produce `0x2000 + par`, as the local definition did.

The geometry has an edge case. Today `645 / TwipsPerPixel` truncates, so `Twips::ToPixels` must give the same integer result for the `move` calls in `Form_Load`. The control scheme window also needs a rectangle overload to replace `Pixels(place.twips)` and `Pixels(HotSpotRect(i))`, plus `setFixedSize` from `ClientWidth` and `ClientHeight`. I still need to check that this window's `ClientWidth` and `ClientHeight` constants survive once its own `TwipsPerPixel` is gone. The new header must also be included in every file that loses a local constant.

Tests should pin down that each named object equals its old value: control mode 0x2017, motor type 0x2069, rated voltage 0x2066, rated current 0x2067, and the decimal 8496, 8497, 8500, 8501 and 8439 for the display keys. A test should check that `ParamValue` finds a parameter stored under the old string key. It should also confirm that the pixel positions of `picDisplay`, `ledOperate` and `ledError` stay the same.